The test that drives the player with buttons, the wheel and middle clicks does not explain how the wheel turns reach the popup. Under Wine, the wheel goes to the focused window, as on Windows 8.1. A reader may wrongly think focus must move for the wheel rows to work. This should be documented beside the test data.

The test ButtonsWheelAndMiddleClickDriveThePlayerWithoutTakingTheFocus walks a table of rows. Each row sets a play state and a volume with PlayerSetPlayState and PlayerSetVolume, sends an input such as kMiddleClick, and checks the expected player commands, the final state and the label. The name promises the focus never moves. Yet the wheel rows work only because the wheel message reaches the popup some other way. Under Wine, as on Windows 8.1, the wheel is delivered to the focused window, not the one under the pointer. So the popup probably catches it through a hook it holds while the pointer rests on it.

Nothing in the behaviour is wrong, so I am not changing the test logic or the expected rows. I am placing a short comment just before the loop over rows, so whoever reads the wheel cases knows why they pass without a focus change. The comment should name the hook and tie it to the pointer resting on the popup, and that tie still needs checking against the popup code. Without it, someone might "fix" the test by giving the popup focus, which would defeat the point of the test.